Exporting deadlines as a calendar file gets slow when there are many assessments. Generation builds a separate string for every property line, rescans each text value several times to escape it, and sets up a new Korean date formatter for every event's description. The export should be noticeably faster for large item lists. The file it produces must stay byte-for-byte the same: the same UIDs, escaping, line folding, timestamps, alarm lines and description text. The public escape() and fold() helpers must behave exactly as they do now.

Right now generate() fills a std::vector<std::string> with one string per content line. Each line is built by concatenation, and UID, SUMMARY and DESCRIPTION also go through temporary strings. At the end every line is folded into yet another string and appended to the file. escape() copies the text and runs replaceAll six times, plus an erase_if, so each pass rebuilds the whole string. fold() calls UnicodeText::sequenceAt on every byte and appends one sequence at a time. utcText goes through snprintf into a stack buffer. For each event, appendEvent calls Dates::display(due, zone), which constructs an icu::SimpleDateFormat with the ko_KR locale and sets its zone. That construction is probably the largest single cost per event.

I want one output buffer, reserved up front from the item count. The comment can note that an event takes about 450 bytes, so 512 per event plus a header allowance is enough. Each content line is assembled in a reused line buffer and folded straight into the file when it ends, so no per-line string survives. Values are escaped directly into that line buffer. SUMMARY escapes the course name and the title separately around a literal " | ". That gives the same result as escaping the joined string, because the separator contains nothing that needs escaping. The description still has to be built before it is escaped, so I keep one scratch string on the writer and reuse it across events. The alarm trigger text is the same for every event, so I compute it once in generate() and pass it down. An empty trigger means no VALARM block.

The single-pass escape has to match the old pipeline exactly. The old order doubles backslashes first, then turns CR LF and a lone CR into LF, then drops every control character except LF and tab, then escapes LF, ';' and ','. In one pass, a backslash becomes two. A CR directly followed by LF emits nothing, and the LF then emits "\n". A lone CR emits "\n". LF, ';' and ',' get their escapes. Any other character is kept only if it is a tab or not a control character. I checked a case like CR, then a control byte, then LF: both versions give two escaped line breaks. escape() becomes a thin wrapper around this routine.

Folding keeps the same octet accounting: a fold happens when the next sequence would push the line past maximumLineOctets, and a continuation line starts counting at 1. Bytes below 0x80 count as length 1 without calling sequenceAt, which probably returns 1 for them anyway. Instead of appending sequence by sequence, I copy each stretch between folds in one append. fold() wraps the same routine. In utcText, a fixed "00000000T000000Z" template with digits written right-aligned replaces snprintf. This only matches %04d for years 0001–9999, and the due-date check already skips items whose due date or due plus eventLength falls outside that range. The stamp comes from now, which I assume stays in range. writeUID streams either the escaped id or the hex bytes straight into the line.

The date text needs a reusable formatter in the Dates module, constructed once from the zone and the default pattern, with an append method. display() should just delegate to it so the two cannot drift apart. If ICU rejects the pattern, both still produce empty text. Other callers of display() stay as they are.

Tests should pin generate() output to the exact current bytes for a fixture. That fixture should include long multibyte titles that fold, ids that need hex UIDs, categories with commas and semicolons, URLs on and off the site list, and both a zero and a positive alarm. escape() needs cases for CR LF, a lone CR, a backslash before 'n', tabs, and stray control characters. fold() needs a case where a multibyte sequence straddles the octet limit, and utcText needs cases with small year, month and hour values to check the zero padding.